The window tests check the status line by asking the main window object for its status text, through an accessor that exists on the production window class mainly so tests can call it. The tests lean on the window's internals instead of on what the user sees, and the window class carries API it does not need. The send-command tests should check the status line the same way the other window tests are moving to: as the text shown in the status bar. Their expectations (Sending..., HTTP 200 with the URL, error texts, cancellation) should stay exactly as they are.

Today each send-command test reads the status line with Window->StatusText(). It compares the result directly or through toStdString(): "Sending..." while a request is in flight, "HTTP 200  |  GET " plus the URL after success, the error text after a failure, and "Error: Request cancelled" after Esc. The TLS, environment, HTTP-file, project, drag-drop and recent-folder tests read it the same way. So the window's StatusText is a method that only tests really need, and every suite is tied to it.

The window already has a QLabel named "status_message", and one project-safety test checks that it is plain text. The shared fixture can read that label, probably through Find<QLabel>, and offer its text as a StatusText() helper. Then all tests go through the widget the user sees, and the window no longer needs the accessor. I could keep the window method and only wrap it in the fixture, but that would leave test API on the production class, so I'd rather read the label. The environment tests are getting a similar cleanup: variable hints are asked of the environment selector with the editor text and a position instead of through Requests().VariableHintAt.

In this file I only swap the call site. Every expected string stays the same, and so do the toStdString() conversions where a std::string is compared. A few things need care. The label has to hold the full long text rather than an elided version, or the long-status test that compares against longText would break. The "Sending..." check comes straight after trigger() with no event processing, so the label must be set synchronously when sending starts. And the window must exist before the helper looks up the label.

Nothing new needs a test of its own. The existing expectations already cover it: the status at start, after success, after each failure and after cancellation, plus the busy indicator and the enabled state of send and cancel. If these all pass through the label, that shows the visible status line matches what the window used to report. Once every suite is off the window accessor, I still need to check whether anything else calls it before removing it.